The quiz menu today offers only the two fixed tests, one on fish rules and one on gear, angler and fishing-method rules. Anglers preparing for the card exam also want to practise on questions drawn from the whole question set, with their progress kept between sessions. They also want to sit a mock exam that behaves like the real one. Both should be reachable from the same quiz menu as the existing tests, so practice and self-checking live in one place.

The main form builds PopupMenu1 with MakeItem entries, each wired to a TMainFrm slot. A handler such as estprzepisydotsprztuwdkarzaimetodpo1Click takes the window from the shared AppWindows registry, calls Open on it when it exists, and then starts a fresh round. I follow the same pattern instead of creating windows locally in the handlers. I add TNaukaFrm and TEgzaminFrm pointers to AppWindows and create them in CreateWindows without an owner, as the test windows are. I destroy them in DestroyWindows in reverse order, just before the test windows, so lifetime stays handled in one place. A separator goes before the two new entries, "&Nauka: pytania z całego zbioru" and "&Egzamin próbny", to set them apart from the fixed tests. Nauka1Click calls Start on the practice window. Egzaminprbny1Click calls the exam window's own Open. Both handlers keep the null check, so a window that failed to create is skipped quietly. The slots need declaring under public Q_SLOTS, and the new form headers need including.

Practice progress and exam attempts are stored in new tables, nauka_postep and egzamin_proba. The schema-migration test compares a snapshot of "other" schema objects before and after the migration, so it has to leave these tables out. It should filter by tbl_name rather than name, so that any indexes on them are excluded too. It should also check that all five expected tables exist after the upgrade.